The comment on the wide-gap branch of `Decimal::add` does not explain well why cutting the smaller operand is sound. It should state the real bound, so maintainers can trust that the wide-gap result still rounds correctly, especially when subtracting.

When the exponent gap is too wide to align the operands exactly, `add` widens x's mantissa by 10^39 into a u256. It then cuts y onto that grid, dropping d - 39 digits. The current comment says y "lies wholly below x's rounding digit" and that at least one integer digit is dropped, so the lost tail never changes a half-away decision. That is roughly right but vague. The real argument is about magnitudes. The widened sum has at least 39 digits, so rounding drops at least one whole digit. y's discarded tail is worth less than one unit of the grid. So the tail can only matter as a borrow when subtracting. It cannot shift a rounding decision on its own.

I am only rewording the comment to give that bound; the arithmetic stays the same. The borrow handling after the truncation still needs a look to confirm it matches what the new comment promises. Tests should pin wide-gap cases in both directions. The most important is subtracting a tiny y from x whose value sits right at a rounding boundary, where the borrow decides the last digit.